Keyboard focus in the feedback sheet does not behave. Pressing Tab should step through the form in reading order: summary, details, Cancel, Send, the four feedback-type choices, related app, then back to summary. Focus must never escape to the launcher behind the sheet. Send should be skipped while the report cannot be sent. Keyboard-only users currently cannot fill in and submit a report reliably.

The sheet is a modal overlay, but Tab probably falls back to the default item traversal. That order depends on where each item sits in the object tree rather than on the visual layout. It can wander into the launcher content underneath, or reach a disabled Send button and then stop. The fix I want is an explicit focus chain across the sheet's controls, wrapping from the last control back to the first. Send is left out of the chain whenever it is disabled. I prefer this to relying on scoping alone. A FocusScope would keep focus inside the sheet but would not fix the order, and the order among the type choices and the related-app control is the part people notice. Each control needs a stable objectName so the test can identify it: feedbackSummaryField, feedbackDetailsField, the Cancel and Send buttons, feedbackType0 through feedbackType3, and feedbackRelatedApp. Some of these names may already exist, so I still need to check.

The test runs as a data-driven case with two rows. With an empty form, starting from the summary field, the walk goes details, Cancel, the four types, related app, and back to summary. That confirms both that Send is skipped and that the chain wraps. In the filled row, typeReport leaves focus in the details editor. From there Tab should reach Cancel, then Send, then the first type choice. After each key press the test settles the window and compares the activeFocusItem's objectName against the expected name.